When an update is cut off, the folder recovery can undo a good update. If a file the package set aside is locked and can only be deleted at the next Windows start, the commit mark still goes now, so a later run finds that file without the mark and puts it back over the new version. An update that finished every move but died before writing the mark is also rolled back, even though the new version is already listed. A leftover mark with nothing set aside is reported as a finished recovery. Recovery should keep a completed update, say which files are still waiting for a restart, and let the caller know whether the package's own work was left unfinished.

Today `recover_update` asks `plan_recovery` for steps, then either puts each file back with `move_file` (stopping on error) or hands it to `let_go`. `let_go` deletes the file or schedules it for deletion at reboot, but returns nothing. So the recovery cannot tell "gone" from "pending", and the step that removes the commit mark runs no matter what. A set-aside file held by a scanner therefore outlives the mark. The next run plans a rollback from it, which is the real bug. Separately, the planner only trusts the mark. A package that got past its last move but crashed before marking is indistinguishable from one that stopped halfway.

I'll make `let_go` return whether the file is gone now, and collect the names still held in the result. The mark is removed only if no package set-aside file is still on disk. I prefer that to rewriting the mark after the fact, because the mark on disk is what later runs read. For the missing-mark case, I'll pass whether the new version is already listed into the planner. If it is, and nothing is staged and every package file is in place, the plan writes the mark first. If that write fails, the run stops, because without the mark nothing set aside may be deleted. A mark with nothing set aside or staged no longer sets `Recovered::finished`. I'll also expose whether package work was found, and add a helper that clears the app's own leftovers with the mark last under the same rule.

Callers must change too: `recover_folder` needs the listed flag and a way to see the held names. Tests should cover these cases: a locked set-aside keeps the mark; a listed, fully in-place, unmarked folder gets marked rather than rolled back; a staged file blocks that; and a lone mark reports nothing.